Sound on the desktop build clicks or crackles on machines whose sound card or sound server cannot keep up with the small fixed buffer we ask for. Users have no way to choose a bigger buffer, and the program never notices on its own that it is falling behind. I want a command-line option, --buffer N (frames per buffer, within a sane range, rejected with a clear message otherwise), and by default the program should begin small for low latency and step up on its own when playback stops keeping pace. This matters because clicks ruin playing, but so does needless latency.

Right now main builds a default SdlAudioOutput, and the device opens with a fixed preferred buffer size, kPreferredBufferFrames. Nothing watches whether the callback is pulled on time, so when a sound server pulls unevenly or misses cycles, the player hears clicks and there is nothing to turn. The demo path in playDemo builds its own SdlAudioOutput in the same way.

The fix on the front end is a new argument, bufferFrames, in Arguments, defaulting to 0, which means "pick the smallest size that plays cleanly". I parse --buffer with strtol. I reject an empty value, trailing characters, and anything outside kMinimumBufferFrames..kMaximumBufferFrames, and I print the range in the error message. The value goes into the SdlAudioOutput constructor in both main and playDemo. In the output, a size given by hand should be kept as it is, and 0 should start from the first buffer step.

Stepping up needs something to look at the pace now and then. The audio callback is the wrong place for that, because it must not reopen its own device. So I have the main loop call card->keepUp(loop.now()) every half second, through performAfterDelay. The callback reschedules itself, so I keep it in a std::function named keepUp and capture it by reference, which needs <functional>. The lambda captures the raw card pointer before ownership moves into output. The card outlives the loop's use of it because output lives in main. That still needs a look against how loop shuts down, though, since a pending callback must not fire after output is gone. Half a second is soon enough that few clicks are heard, and rare enough that idle costs nothing. Only the real sound card gets this; the WAV and null outputs are paced and have no device to fall behind.

For edge cases: the watch must not report falling behind before the first pull, and a card whose clock runs slightly slow against steady time must not count as behind. A 941-frame quantum pulled against a 128-frame buffer is uneven but complete, and must pass too. So must a rare missed cycle, since a single click is no reason to add latency. When the size was set by hand, or the top step has been reached, keepUp should say so once and then reset the watch instead of reopening the device.

Tests should pin down nextBufferStep (128→256, 256→512, where it stops, 64→128) and the driver order, where an explicit SDL_AUDIODRIVER is left to SDL. They should also cover OutputPaceWatch across the cases above: regular missed cycles must read as behind, and uneven pulls or a slow clock must not. The --buffer bounds check is simple enough to check by hand.